On some displays the screen's draw surface has padded lines: each line is longer in bytes than its visible width of pixels. When that happens, on-screen text from the OSD comes out sheared or in the wrong place, and it can write into the padding. The OSD's text should land on the same pixels on every surface, padded or not, with or without an alpha channel, and it should stay clipped to the visible area. Otherwise messages on those displays are unreadable.

Right now Osd::print assumes every surface line is exactly w pixels long. It sets block_h to w * vsize. It finds the row and column of pos by dividing the pixel index by w. It addresses each pixel as surface + row * w + col and steps down a column by adding w. When scr->pitch is larger than w * 4, every row after the first drifts left by one more padding than the row above it, so the glyphs shear. The row and column worked out for pos are also wrong.

The fix I want is a stride in pixels, pitch / sizeof(uint32_t). I use it for moving between lines: block_h, the end pointer, the floor_div that splits index into row0 and col0, and the dst arithmetic. Clipping against the right edge still checks col < w, so nothing is drawn into the padding. I also return early when stride < w, because that pitch makes no sense and writing with it would overlap lines. I am deliberately not switching to scr->coords(). The function already works in raw offsets so it can clip positions that lie off the surface, and that clipping needs the same stride-based arithmetic. A pitch that is not a multiple of 4 would be truncated by the division. I should probably check whether that can happen, since 32-bit surfaces usually keep their pitch aligned.

The test helpers also have to learn about pitch. screen_pixel should address pixels by pitch, and GuardedSurface should be able to add padding bytes at the end of each line and restore the screen's pitch afterwards. The test should draw text over an opaque layer and a blended layer on padded surfaces, with and without alpha. It should check every visible pixel and confirm that no guard bytes are damaged.